Large amounts are handled wrongly today. Rounding, the debit/credit label and the amount-in-words routine all read every value at 15 significant digits, so a real amount such as 12345678901234.56 loses its last digits. A difference beyond the 15th digit is then reported as "Sıfır". Asking for too many subunit digits in words ends the whole process instead of failing cleanly. Setting the precision of a form's controls also passes over the project's own calculator edits, including the filter one. Money must keep every real digit, bad input must give an error, and every numeric edit must follow the chosen precision and format.

Rounding works through roundScaled. It first passes the scaled value through at15Digits and only then rounds halves away from zero. That step clears decimal binary noise: 2.01 * 100 comes out as 200.99999999999997, and 0.1 + 0.2 is not exactly 0.3. It also throws away real digits. A 14-digit amount with two decimals has 16 significant digits, so 12345678901234.56 comes back changed. SayiyiYaziyaCevir and BorcAlacakHesapla probably sit on the same path, which is why large amounts lose their tail in words and why a difference in the 16th digit counts as zero.

The fix is to tell noise from real digits instead of always snapping. Noise is a few units in the last place of a double, and doubles are the precision fields and edits hold numbers in. So I read a value at its 15-digit form only when it lies within 4 double ulps of that form, and otherwise keep it unchanged. I also want the decimal digits the value stands for, the shortest ones that read back as the same double, so that 1.005 rounds as 1.005 and not as 1.00499999999999989. Parsing the std::to_chars scientific output into digits plus an exponent gives me that without another snap. A bare "more than N digits" cutoff would not work: it cannot tell 12345678901234.56 from 200.99999999999997.

For words, the group words end at "katrilyon", covering 10^15 to 10^17, so 18 subunit digits is the most that can be spelled out. Anything above that currently aborts, probably through an unchecked assert or an out-of-range index. It should throw ConversionError with a message instead. The edge cases are a zero amount with 19 or 20 digits, which must still be refused rather than slipping through as an empty string, and INT_MAX digits, where computing a power of ten must not overflow before the check runs. Zero with exactly 18 digits stays an empty result, and a negative digit count behaves like zero decimals.

A fractional precision such as 0.5 must scale by 10^0.5 and not by a whole power of ten. Taking 2.5 down at that precision then gives about 2.2136. The new decimal path must not quietly assume an integer precision, so the fractional case probably keeps the plain floating computation.

JvCalcHassAyarla sets decimals on a QDoubleSpinBox but probably does nothing for TZbCalcEdit or its subclass TZbFiltreCalcEdit. Those edits need DecimalPlaces and DisplayFormat set, and their current value rounded straight away. They also need the usual edit behaviour: the formatted text "1.234,568" while idle, plain "1234,568" while the user is editing, and on leaving, what was typed is rounded and formatted. Setting an empty value must still read as empty. That work belongs in the calculator edit classes themselves, which still need a look. The precision routine should recognise them as TZbCalcEdit, so the filter edit is covered without naming it separately.

The tests should pin these down. Words for 14- and 15-digit amounts must keep every digit. Rounding must keep real digits at several precisions and modes, including negative values and the 99999999999999.995 carry to 10^14, while the existing noise cases still pass. BorcAlacakHesapla must report "Borç" and "Alacak" for a 0.03 gap on a 14-digit amount and "Sıfır" for 0.001. The subunit limit must hold at 18 and throw ConversionError above it. The calculator edit must be checked through focus in, typing, and focus out.